With blur on, the key mask costs more than it should. The key distance, which depends only on each pixel's colour against the key colour, is probably worked out again for every tap of the blur along rows, so the cost grows with the blur width. I want each pixel's key distance computed once per frame and the blur to sum those stored values, with the finished mask unchanged. The render data's frame-sized GPU resources also need to be accounted for correctly, so frames that fail or change size still leave nothing behind.

Today MaskPass has two routes. With no blur weights it runs the key mask program once, from the input texture into keyMaskTexture. With weights it runs the rows program on the input texture, writing into keyRowsTexture, and then the columns program, reading keyRowsTexture and writing keyMaskTexture. Both get the full set of key uniforms. So the rows shader has to work out the key distance from raw video at every tap it sums. That repeats per-pixel work across the kernel and ties the rows shader to the keying math rather than to plain blurring.

I'll add a distance pass that runs first and writes each pixel's key distance into a new R32F frame-sized texture. Then the rows and columns passes become the same kind of blur. They differ only in a blurDirection uniform, (1, 0) for rows and (0, 1) for columns, and both read a sampler named keyDistanceTexture. Rows reads the distance texture and columns reads keyRowsTexture. I'll move glUseProgram out of KeyingDraw into a small local draw helper that makes the program current, sets the key uniforms, and then draws. That way uniforms always land on the right program, and the blurDirection calls before each draw hit the program that is current. I could instead fold distance into the rows pass with a cache of some kind, but a separate texture is simpler and matches how keyRowsTexture already works. The no-blur route stays a single draw with the key mask program.

The new texture and program need the same lifetime as their neighbours. The program is built lazily by KeyingProgram into keyDistanceProgram and deleted in the destructor. The texture is made in AESDK_OpenGL_InitResources next to keyRowsTexture when it is zero, and freed both in DeleteFrameSizeObjects and in the destructor. It is made even when a frame has no blur, so it costs one extra texture per render data. I accept that to keep allocation in one place. The shaders still need a look: the rows and columns sources must declare keyDistanceTexture and blurDirection, and the new distance shader data must exist.

The internal test counts textures, so OwnTextures has to include keyDistanceTexture. FailedFramesLeaveOnlyTheRenderDatasTextures should then expect 7 after the first render and after each failed frame (NewHandle out of memory, the float upload and read-back failures, a bad input format). It should expect 8 once the 16-bit read-back appears. The test should keep checking that the render data is reused across frames and that the 16-bit output row still matches the input row.